The worked example shared by the .gt read and write tests puts the initial step "1" at row 2, with its convergence line running up to y 40. That leaves an empty grid row above the top of the chart. I want the example to start on the first row instead, with its geometry still consistent. The step sits at (5, 1), and the line from the transition at row 4 ends at y 20, on the same 20-per-row scale as step 2 at row 6 (y 120). The example text, the chart built in code, and every test expectation derived from them must all agree on the new position.

The fixture exists twice in this file. One copy is the `example_text` string, which has `IS: 1 5 2` and the Conv `IdentS: 0 Line: 100 70 100 40`. The other is `build_example`, which constructs the same chart through `tpen_etape(1, 1, 5, 2, &actions)` and `branch(0, 0, {100, 70, 100, 40})`. The coordinates follow a pattern of about 20 pixels per grid unit. Column 5 maps to x 100, the transition at row 4 maps to y 80, and step 2 at row 6 maps to y 120. Step 1 at row 2 maps to y 40. Because the line endpoint is tied to the step's row, moving the step means changing both numbers together. Otherwise the example contradicts itself.

I'm editing the literal fixture rather than computing line endpoints from step positions. These are golden values that the reader and writer are checked against, so deriving them from the same arithmetic the code might use would weaken the tests. The two copies in this file have to move in lockstep: text and built chart must stay equal for the round-trip tests to mean anything. The same goes for the partial-step write test here, whose expected output embeds `IS: 1 5 2`. It becomes `IS: 1 5 1`, while the `NS: 3 5 10` part stays as it is.

The read tests elsewhere depend on this text too. `WorkedExampleBuildsTheChart` checks `s0.y`, and the expected log has the line `14 --> 2`. `FreeLayoutReadsLikeTheWrittenOne` has its own copy of the step and the Conv line. `GrammarEdges` and `ValuesTakenFromTokens` use `"IS: 1 5 2"` as a search anchor for edits. If an anchor no longer matches, the edit probably does nothing and those cases pass or fail for the wrong reason. So every anchor and every replacement needs updating, including the overflow cases that carry the old row value.

One thing I'll watch is that y now equals the step name 1. In the log, `16,2 --> 1` and `14 --> 1` look alike. The log lines are told apart by their number prefixes, so the expectations still pin down which token was read. The tests should still establish three things: the text reads back to `build_example`'s chart, the written output reproduces `IS: 1 5 1`, and the Conv line ends at 100 20.